When a device is switched to a WiFi connection, adbd on the phone restarts in TCP mode, and that restart ends the running mirroring session. If a session is requested while the switch is still in progress, adbd refuses the launch and the session never comes up. The session should instead start automatically once the switch is finished, so users don't have to retry by hand.

Right now startScrcpySession returns early only when m_server already exists. Otherwise it stops the restart timer and goes straight into launching the server with the current params, even while m_switchingToWiFi is true. During the switch, adbd is restarting in TCP mode, so the launch is refused. m_switchingToWiFi is cleared in two places: on the failed-tcpip path in setWiFiConnection and at the end of finishWiFiSwitch. Neither place looks back at a start request that arrived in the meantime. Retrying on a timer would be guesswork about adbd timing. The switch already has a clear end point, so I'll remember the request with a pending flag while switching. Both clearing sites will then go through one helper that drops m_switchingToWiFi and, if the flag was set, clears it and calls startScrcpySession.

The helper runs on failure too. In that case the device probably still answers over USB, so starting is reasonable there as well. stopScrcpySession has to clear the pending flag, and it must do that before its early return when there is no server. Otherwise an explicit stop during the switch would be undone. The header needs the new member and method. The existing WiFi switch test should wait for the session to end, confirm the switch is still in progress, request a start, and then expect streaming once the success message arrives.